The OFX entity decoder bounds its search for ";" so that a value full of "&" stays linear, but no test can confirm this. The work per character should be measurable from a test, so a future change that brings back quadratic scanning on hostile input gets caught.

Today decodeEntities walks the value once. At each "&" it looks for a ";" only within a window of kLongestName + 1 characters after it, so the total work should stay proportional to the length. That bound is only asserted in a comment, though, and the robustness test checks output, not cost. A timing test would be flaky. What I want is a count the function reports itself: an optional qsizetype* examined, defaulting to nullptr so current callers stay as they are. It grows by one for each step of the walk plus the size of the window searched. I build the window as a QStringView, empty when the character isn't "&", so the count and the indexOf use the same view.

The header comment needs updating to describe the parameter. In the ampersand-and-bracket cases of the test, I'll assert examined ≤ 12 × value.size(). That is 1 plus at most 11 window characters per step, assuming each step of the walk moves i forward by at least one.